In profile pruning, the backward scan that finds where a train stops being useful tests every leavable stop for two things: destination-role membership and a known one-ride time. The scan is a hot loop. I want that usefulness question answered by a single cheap per-station lookup, with exactly the same pruning results.

Today findUsefulUntil walks a train's run backwards from run.end().previous() while m > StopPosition(0). At each stop that canLeave(), it checks whether roles_ has the kDestinationMember bit for the station or whether oneRide_ for the station is below kNever. That means two separate vectors are read and combined per stop, and the rule for what counts as "useful" is written out inline. I'll precompute a per-station byte, useful_, set wherever either condition holds. The scan then reads one byte. This keeps the rule in one place and touches less memory.

The catch is keeping it consistent. useful_ must be sized to the station count. It must be filled after destinations are marked and after findOneRideMinutes has computed oneRide_, and it must be refreshed or cleared whenever those change between queries. That initialisation code still needs a look. A test should compare usefulUntil for all trains against the old two-condition definition. It should cover a destination with no one-ride time, a non-destination with one, and a station with neither.